The app context, which is assembled once at start-up, has no permission authority in it. Command handling therefore has no single, shared place to look up module manifests and the resolved permission table. Every component running on any thread should be able to reach the same read-only permission data.

Today AppContext carries the config-derived data: the default window icon, the app icon, package info and the host scripts that run before the page's first script. It has nothing for permissions. I want the authority to live next to these, built once by build_app_context. I plan to hold it as a shared_ptr to a const AclAuthority and not as a plain value member. That way worker-pool threads and bridge handlers can keep a cheap reference that outlives any copy of the context. The const also makes clear it is never changed after start-up, so readers on other threads need no locking.

For now build_app_context fills it from AclAuthority::built_in(), and I include the authority header plus memory. Code that builds an AppContext by hand, probably tests, still needs a check, because the member defaults to null. A test should confirm that a built context has a non-null acl, and that copies of the context share the same authority instance.